When a large selection is being extended with Shift+arrow keys, the selected-character count in status panel 4 gets recomputed from scratch on every idle moment. Each recount copies and reads the whole selection, so growing or shrinking a big selection one character or line at a time gets slow. The count should follow small changes at either end cheaply. It must stay exactly equal to a full recount in both CountMultiByte modes.

Today SelectionPanel keeps one cached panel string keyed on the change counter, the selection extent and CountMultiByte. Whenever any of those differs, it takes SelText() and runs SelectionPanelText over all of it. Every Shift+arrow press changes the extent, so each keystroke pays for the full selection. The cache holds only the final text, so nothing can be adjusted incrementally. I want the cache to keep the raw byte count and the counter's units as well. The count itself can't be summed: with CountMultiByte off it is halved, and halves of pieces don't add up. The units before halving do, which is why SelectionCounter gets Units() and CountOfUnits. When the text and mode are unchanged, I ask the editor, through StepFrom, whether the new extent differs from the old one by a stretch at one end. If it does, I add or subtract StretchUnits, which reads the stretch together with the selection's one neighbouring character beside it so that CR LF pairs and half-width kana with sound marks are counted correctly across the seam. Otherwise I fall back to a full count.

Edge cases to watch are steps across the anchor (StepFrom should return nothing there), an empty result (bytes of 0 gives an empty panel), and lone lead bytes, where the one-neighbour rule is weaker. A form test should walk Shift+arrow keys from the start, middle and end of tricky memos in both modes and compare each result with a fresh CountSelection. A logic test should check that StretchUnits at either end reproduces the count of the whole.